The radio model is a plain 32-bit integer today. Any number can be passed where a model is expected, and the tests say "5" or "3" where a reader has to recall which radio that is. I want the model to be its own type. A number from a file, an image or the command line should become a model only at a checked conversion. Calls and tests should name the model, so that mistakes show up at compile time and the code reads clearly.

At present ModelType is an alias for std::int32_t, and the model constants are constexpr integers in the model namespace. Nothing stops a caller from passing a stray int to OnModelChosen, GetBand or a Page. In the main-form tests, the view is chosen with literals such as 3 and 5, and a document's modelType is set to 5. I plan to turn ModelType into an enum with an int32 underlying type inside the model namespace. I am using a plain enum rather than an enum class, so that comparisons and passing it into i32-style writers keep working without casts everywhere. Once that exists, integer literals no longer convert implicitly, so these tests have to name model::kKx400Uhf and model::kKx600Uhf.

Several other places also have to change. The integer loop over types in the modem tests becomes a walk over an array of all six types. isValid takes a raw int32 so that it can check before anything is cast. DecodeImage works out a number, validates it, then casts. The file reader needs a type() hook that casts whatever 32 bits it reads, because a damaged file may hold anything, and the load refuses a bad value afterwards. The command-line tool casts its parsed model. The tests should pin down that GetBand still handles out-of-range casts such as -1 and 99 by returning an empty caption, and that the main-form behaviour is unchanged with the named models.